When the result URI names a file that the stylesheet also reads whole, for example through document(), a run that then fails can lose that file's contents or leave stray files next to it. A failed transformation should leave such a file byte for byte as it was, with no other files appearing in the folder. When the result names a file the stylesheet does not read, the current behaviour should stay: the result file exists after the failure and holds whatever was written, which may be nothing. Users need to trust that a failed run never destroys input data.

The current behaviour is pinned by AFailureAfterTheSourceIsReadLeavesTheResultFile: once the source has been read, a failure such as CircularVariableDefinitions still leaves out.txt in place, here empty. That is right for a file that is only a target. It is probably wrong when the same path is also read by document() during the run. Opening the result for writing, or replacing it, can destroy data the stylesheet still depends on, and a failure afterwards leaves nothing to restore.

The obvious fix is to always write to a temporary sibling and rename it only on success. That would break the existing guarantee that a failed run leaves the result file with what was written. So the two cases have to stay distinct. If the result path is a file that was read whole during the run, a failure must keep its original bytes. Otherwise the result file stays as written. In both cases any helper or temporary file has to be cleaned up. Whatever compares the result path with the paths document() loads probably needs to normalise them first, because the result arrives as a URL from folder.Url while documents are resolved relative to the stylesheet.

The test builds a stylesheet that reads data.xml through document() and then stops with xsl:message terminate='yes'. It points the output at data.xml and expects ProcessingTerminated. It then checks that data.xml still reads exactly "<d>kept</d>" and that the sorted directory listing holds only data.xml, in.xml and style.xsl. A second run to out.txt must add exactly out.txt, with empty Output(). The test uses std::ifstream and std::istreambuf_iterator, and whether <fstream> and <iterator> already reach it through the support header still needs a look.